The module locale code, like the rest of the project, still guards its shared state with Qt's mutex and locker classes. We want one locking idiom across the codebase, the standard C++ one. That way lock types compose with std::lock_guard everywhere. Behaviour should stay the same.

Right now LocaleState holds a QMutex. Both moduleLocaleString and zrSetModuleLocaleFolder take it through a QMutexLocker from just after fetching the state to the end of the function. That covers the folder, the cached text and the loaded flag. Other parts of the project are moving to std::mutex with std::lock_guard. Some objects, such as images and guarded lists, are also being locked straight through std::lock_guard. So this file should follow suit and stop using Qt's threading headers.

The swap is mechanical. The member becomes std::mutex, each QMutexLocker becomes a std::lock_guard that relies on class template argument deduction, and QMutex is replaced by <mutex> in the includes. The scope of each lock stays the same, so what is protected does not change. Neither function re-locks while holding the mutex, so std::mutex not being recursive is fine here. Whether anything called from lookUp or the id == -1 load path takes this lock again still needs a quick look. QMutex is not recursive by default either, though, so that risk already exists today. Tests should show that setting the folder and then looking up strings gives the same results as before, including when calls come from more than one thread.